A few statements in the response plot tests are not laid out the way the project's formatter would lay them out. One is a selection of frame-rectangle draw calls that runs past the line limit, and the other is a colour array that is wrapped awkwardly. The same drift appears across other sources. These should be reformatted so they match the formatter's output. Behaviour stays exactly as it is, and later formatting runs then produce no noise.

In the ResponsePlotTest cases, the frames vector is built from one long call to Select with a lambda that keeps draw calls of Kind::FrameRect. That call sits on a single line that is too long. In SixFunctionsColours, the own colour array breaks after forms::kWhite, so a single elliptic::kLime is left hanging under the brace. Neither is wrong at runtime. They just don't match what the formatter emits, and the same mismatch shows up in the synthesis, network and transformation sources that are being reformatted alongside.

I'll move the initializer of frames to a continuation line after the equals sign. I'll break the line right after the opening brace of own so all seven colours fit on one continuation line. Hand-tweaking other wrap points would only be undone by the next formatter pass, so following its output is the right call. No test logic, expected values or element order changes. The existing assertions keep pinning behaviour: one frame with the white brush, and the per-function colour checks. They must still pass unchanged.